Every picture decoder should refuse a picture whose header declares more than 16384 pixels a side or more than 8 Mi pixels in total, before allocating anything. Today the PNG decoder only caps each side, so a small crafted file can still claim a huge area and cost gigabytes. A full decode also briefly holds the image twice. Pictures at the bound must keep decoding.

Right now decodeInto relies on png_set_user_limits(png, 16384, 16384). That caps each side but not the area, so a header of 16384 by 16384 passes and we allocate rows for the whole picture. DecodePng then calls convertToFormat to Format_ARGB32_Premultiplied, which makes a second full-size copy before the first is freed. Every decoder should share one bound, including PCX with its local 4096 limit and the Qt readers. So I'll use a shared constant, kMaxPictureSide, for the libpng side limit. Right after png_read_info I'll check PictureSizeAllowed(width, height) and call png_error when it fails. That should unwind through the existing setjmp path to a false return, though I still need to confirm the cleanup there. Calling png_error also reaches the failure handling the file already has, so I don't need a separate return path.

To drop the second copy, I'll premultiply each scanline in place with qPremultiply and then call reinterpretAsFormat. This only works if the image is already 32-bit ARGB at that point, and I need to verify that where the QImage is created. DecodePng can then return the image directly. Tests should check several cases. A real 16385 by 1 PNG and a 4096 by 2049 PNG are refused. A small PNG whose header claims 16384 by 16384, with a fixed header checksum, is refused. A 16384 by 1 PNG still decodes at full size.